The view tests can only be built against Windows. They use the Win32 RGB macro for colours, RECT for areas, SetCursorPos and VK_SHIFT directly. The test suite should compile through platform-neutral helpers, so the same tests can later run on other backends without changing each test body.

This file has two helpers. bandedStrip paints horizontal colour bands into a strip bitmap, and solid fills a 100×100 bitmap. Both pass RGB(...) to viewtest::paintBitmap, and that function currently takes a RECT and a COLORREF and draws through GDI. Because RGB comes from windows.h, this file still depends on Win32 even once paintBitmap moves to a CRectangle and plain uint32_t signature. The fix is to swap RGB for viewtest::platformRgb. It keeps the 0x00BBGGRR layout, so every painted pixel stays the same as before.

The brace-initialised areas here should now build a CRectangle with no edits, but I need to confirm that they convert cleanly. I could make the colour arguments use rgbOf instead, but that is probably the test-side 0x00RRGGBB order, and expected values are compared against it. Mixing the two orders would silently swap red and blue. The slider, button, splash, film strip, container and background tests get the same treatment. Cursor calls go through testsupport, and shift goes through HeldInput::shift. The existing pixel assertions will check that the colours are unchanged.